Every end-to-end game test picks its own time limits: a limit for the whole run passed to GameSession, 90 seconds for start-up, 30 seconds for each awaited log line, screenshot and exit, and the whole-run limit ranges from 240 to 360 seconds depending on the file. These numbers are copied into every test file, and they drift apart from each other. They also clutter each call with a timeout that says nothing about what the test checks. The tests should just state what they wait for, and the session should own the limits, so they stay consistent and can be tuned in one place.

The pause test builds its GameSession with kWholeRun, 240 seconds. It passes kStartUp, 90 seconds, to the first Await for "DEMO: menu shown". Every other Await, AwaitLine, Shoot and End gets kStep, 30 seconds. The other test files do the same with their own copies. One uses 360 seconds for the whole run, and some pass 300s straight to the constructor. Each file pulls in chrono and chrono_literals only for these constants.

The cause is that GameSession asks the caller for every limit. Since no caller ever passes a start-up or step value other than the usual ones, the same numbers get copied into every file. The start-up limit is different because the first launch is slow. That difference belongs to the session, since it knows when it is starting up. The test does not need to track it.

I'm making the timeouts defaults inside GameSession and dropping them from the call sites. The constructor takes no argument. Await, AwaitLine, AwaitSection, Shoot and End lose their duration parameters. Another route would be to keep the parameters but give them default values. That leaves room for the same drift to creep back in, and every test file already uses the same step value, so I'm removing the parameters entirely. The session needs to apply the longer limit to the first wait after Start. Probably the cleanest way is to time that wait from Start itself. I still need to look at how the harness measures this.

There are edge cases. The whole-run limits differ today: 240 seconds here, 360 for the jump test, 300 for the script-held-objects tests. The session's single default has to cover the longest of these, or the longer tests could be killed partway through. In the pause test, the "wait" commands of kHalfPauseMs run on the game's clock inside a Shoot or AwaitLine, so the per-step default must stay well above 1500 ms plus the render time. The log-walking test shoots the logo right after start-up, and that screenshot needs the start-up allowance rather than the step one. A helper like StartAndShootTheLogo would let the session give it that allowance, since the test can no longer say so.

Other work follows from this. GameSession's header and implementation need the new signatures. Every test file drops its chrono include, the chrono_literals using-directive and its constants. Helpers such as StartSmall, PlayFirstLevel, LeaveInOrder, StartInLevel, LeaveTheGame and AwaitNodeTree drop their timeout arguments. Nothing in the pause test's checks changes. It still checks the zero delta on the paused frame, the crate share above 0.005, the change between the two screenshots below 0.001, the resumed time equal to the paused time, and the crate arriving at 5 6.

For testing, the existing end-to-end tests are the check: they must pass unchanged apart from the shorter calls. On a slow software renderer it is worth confirming that the first menu wait still gets the longer allowance and a plain Await does not. If it's practical, a test where the game never prints the awaited line would confirm that the session still times out with a failed assertion instead of hanging.